Importing a catalog ignores archive formats such as 7z, tar.xz, tar.zst and cpio. It only recognises the ten stored extension lists. We want these extra archive kinds to be listed during import, including for settings databases written by earlier builds. Users should be able to switch this listing on or off.

The Keys table in this file maps each TalExtensionLists kind to its settings-database key. It has exactly ten entries, from KnownImageExt through KnownTarExt, and it is sized by KindCount. The header is gaining an OtherArchive kind just before KindCount. Once that kind exists, the array needs an eleventh string, "KnownOtherArchiveExt". Otherwise Key(OtherArchive) would read a null entry, and Load would query a bad key. Our kind goes last, after Tar, so the indices of the ten original lists keep their current values and Load still reads them in the same order. I could have reused an existing key such as KnownTarExt, but that would mix our archive kinds into the TAR describer's list.

The header's _m_Lists default also needs an eleventh ",,", and its comments change. A missing row should keep giving ",,". Import options need the separate extra switch, and older master databases need the list seeded and xz added to KnownTarExt, probably elsewhere. Tests should pin Key(OtherArchive) to "KnownOtherArchiveExt" and check that a loaded list contains ",7z,".